Today the skybox is always drawn first, with the depth test off, and the field is then drawn over it. The field covers most of the sky, so most sky pixels get textured and then overwritten. That wastes fill on every frame. The sky should be drawn only where nothing else ends up and look exactly the same as before. The old draw-first path should stay available so the two can be compared.

At present `Skybox::draw(size)` turns off `GL_DEPTH_TEST`, draws the six textured faces with `GL_MODULATE`, and turns the depth test back on. That only works if the sky goes down before the scene, and so every covered pixel is filled twice. My plan is to give `draw` a `behindScene` flag. When it is set, the sky is drawn after the scene and squeezed to the far plane with `glDepthRange(1, 1)`. It uses `GL_LEQUAL` and has depth writes off, so only pixels still holding the cleared depth of 1 pass. I could have used a stencil mask or drawn a huge cube at the far distance. The depth-range approach is cheaper, because the depth buffer already records what was drawn, and it keeps the cube small. Without the flag the old path runs unchanged, and a global `skyBehindScene` chooses between the two paths, so each frame can also draw its sky first.

At the end, `draw` has to put the state back: depth range (0, 1), `GL_LESS`, depth mask on, and the depth test enabled. This probably assumes the rest of the code expects those defaults, which I still need to check. Blending is a second problem. `drawDuck` leaves `GL_BLEND` enabled, and the blocks and sky drawn after the duck are opaque, so blending them only reads back pixels they replace. I'll disable it at the end of `drawDuck`.

A test should check that the depth, mask and blend state after `draw` matches the defaults. It should also check that both flag values produce the same image, and that pixels covered by the field never get sky texels.